An option's side is carried in different shapes across the code. Stored rows have separate call and put booleans, which can contradict each other. The table readers take the strings "PUT" and "CALL". The Black-76 pricing functions take a bool. Because of this a row can be both a call and a put, a misspelled side string gets through, and each layer converts the side its own way. The side should have one typed representation, used everywhere from the stored rows to the pricing functions and table fills, so that only a put or a call can be expressed.

Today a StoredOption holds two booleans, call and put. The tests for numeric rows compare both fields one by one. They check a put row by asserting that call is false, and they check a pair of call rows with a single combined boolean expression. Nothing stops both flags from being set, or neither, and the put flag duplicates information the call flag already holds. Elsewhere, FillOptionTable takes "PUT" or "CALL" as a string, and black76::Price, ImpliedStdDev and GreeksOf take a bool. So the same idea travels in three shapes.

I'm replacing all of these with common::Side, which has kCall and kPut. StoredOption gets a single side field. Unfold and UnfoldDay will fill it, and the other-collation path will too, since there the database's case-insensitive comparison decides what counts as a call. I prefer the enum to keeping the call bool alone: a bool reads badly at call sites like ImpliedStdDev(true, ...). An enum also makes the table queries and the pricing code agree on the type.

In this test file, the value-by-value and collation tests will compare side against side, which checks the same thing as before through one field. The grouping test will assert that row 1 is kPut and that both unfolded day rows are kCall. I'm splitting that last check into two assertions so a failure names the row. Other tests also have to change. The option-table and right-panel tests must pass Side instead of strings. The Black-76 tests must map their loop bool to a Side where they still iterate over {true, false}.